The poll history and the report each classify and describe a failed poll in their own way. A socket error is logged as a timeout with a terse note, and an NTS refusal gets no detail of its own. History and its CSV export should use the same outcome categories and wording as the report, so the two never disagree about what happened to a server.

Today history samples carry their own `HistoryOutcome` enum, separate from whatever the report poller uses to judge a step. I want one outcome type, `PollOutcome`, shared by the report and the history, with history details taken from the report's messages. That is better than mapping one enum onto the other, because a mapping is exactly where the two drift apart. The catch is that every place naming the old type has to follow. That includes the window test rig here. Its `sample()` helper defaults to `Answered`. One test checks that each of three servers keeps a single `TimedOut` sample. Another records `TimedOut` samples for an awkwardly quoted server before exporting all history to CSV.

For this file the work is mechanical: swap the type and enumerator names and keep the assertions as they are. The enumerators I rely on keep their names, so the tests should still pin the same behaviour: a server that never answers leaves one `TimedOut` sample and no message box, and export-all still copes with a name containing a comma and quotes. One thing still needs a look. Outcomes already stored in the SQLite file must still read back correctly under the shared type, so its stored values must not shift.